Several common media files are not recognised today. A video CD track (a RIFF file with form CDXA, usually a .dat file) stops the signature scan and is reported unknown. Bare RealAudio files (.ra) are lumped in with RealMedia even though they have a different signature. DV streams (.dv, .dif) are not detected at all. MPEG program or elementary streams whose start was cut off, by a splitter or by a capture begun mid-stream, go unrecognised. The .ps and .m2p program-stream extensions are also missing. Each of these should be identified and read.

The container table is an ordered list of descriptors. Each descriptor gives a code, a name, a way to recognise the format (a strong probe, signature words, a RIFF form, or a weak probe), the file extensions and a reader. The scan elsewhere runs the strong probes first. Then it slides over the first 128 bytes comparing words, where a RIFF word sends the check to the form type 8 bytes on. Weak probes run last. Right now that scan treats a CDXA form as a hard stop: it sets a flag and returns nothing, so a VCD track never reaches the MPEG descriptor even though a pack header follows. In the table, ".ra" sits under RealMedia, which only matches the ".RMF" signature, and there is no DV entry at all.

For the video CD, I don't want to keep the special-case stop in the scanner. I'd rather give CDXA its own descriptor with riffForm 'CDXA', so the existing ByRiffForm lookup handles it. The scanner then loses its videoCd flag and its local constant. The reader for that descriptor has to skip the raw sector framing around the program stream. I'll give it the same headerDumpSpan of 131072 and videoScoreDivisor of 2 as MPEG, plus its own tail window, because the payload is the same kind of stream. It is listed next to AVI among the RIFF forms. The extension list is just ".dat".

RealAudio gets a separate descriptor keyed on the signature word '.', 'r', 'a', 0xFD, and ".ra" moves to it from RealMedia. The enum comment should say plainly that RealAudio inside RealMedia chunks remains kContainerRealMedia.

DV has no magic string. The first DIF block of a sequence is a header block with section type 0 and sequence 0, followed by the DSF bit that separates 525 from 625 lines. That gives exactly two four-byte words, 1F 07 00 3F and 1F 07 00 BF, and I'll register both. Matching the full word and not a looser mask keeps a header block with a nonzero sequence number from counting. A test should check that 1F 07 01 BF stays unknown.

For cut MPEG streams, I could add more signature words, but the pack and sequence start codes are already signatures. The real problem is that they may not appear in the first 128 bytes. A weak probe fits here, because it only runs once every other format has had its chance. ProbeCutMpegStream looks further into the head, and it has to be strict so stray start codes inside other data are not accepted. A pack header needs its fixed marker bits and a plausible packet straight after it, with that packet's length landing on another start code. A sequence header must not use reserved field values and must be followed by another start code.

Tests should pin down the following. The new signatures map to the new codes, and the CDXA-plus-pack-header case now yields kContainerVideoCd. Fixture files trimmed by arbitrary amounts are still found as MPEG and read with the same width, height, frame rate, audio count and sample rate as the untrimmed file. The probe rejects a broken marker, a packet that runs past the next start code, a reserved frame rate and a sequence header with nothing after it. The reader headers, the container-code enum and the scanner all need to change alongside the table.